An upload now writes every setting and the whole channel table to the radio, even when most of it already matches. It also gives no chance to see what is about to change before writing starts. The wanted behaviour is that uploads write only what differs from the radio by default, and show the planned changes first. Users still need a way to force a full write and to skip the confirmation. Both choices should persist in the settings file between sessions.

ReadRecord and WriteRecord carry the [OPTIONS] flags one key at a time, reading each one with ini.Bool and a default from the defaults record. Right now they cover ExtendedLogging, BackupBeforeUpload, VerifyAfterUpload and SaveCasterPassword. The record gains two booleans: WriteEverySetting, default false, and ConfirmChanges, default true. Nothing stores them yet, so a toggled checkbox would be lost on restart. I'll read and write both right after VerifyAfterUpload, following the pattern of the existing flags: a missing key falls back to the defaults record, and each is written as 1 or 0.

Key order matters. The settings-file test checks the exact sequence of keys in the written file, so the new keys have to sit between VerifyAfterUpload and SaveCasterPassword. That test's expected list needs updating to match. It should also keep confirming that no password text appears in the file.

Elsewhere, the form fields and the window's ApplySettings and CollectSettings carry the two values. The upload command wires them into the upload options and the confirmation callback. The CLI maker only copies WriteEverySetting. The CLI prints the planned changes itself instead of asking, so it probably doesn't need ConfirmChanges.

A test should also check a round trip: values that differ from the defaults should read back the same. An old file without these keys should come back with WriteEverySetting off and ConfirmChanges on.